Reading FortiOS configuration goes wrong when the device writes a text field as a JSON number, which FortiOS does for some fields once they are set, such as an ICMP type or code or a session TTL. In a settings table this fails the whole read because the text is not a string. In a list table the column quietly comes back empty. Either way the value the device holds is lost. Text fields should accept a number and keep it exactly as the device wrote it ("8", "8.0", "1e3", every digit of a long integer). A list-table number beyond a double's range should still fail the read, as it does anywhere else in a list table.

Today the record decoder for settings tables sends every text member through strictText. That accepts a string, and for any other kind but Bad it reports wrongKind. It is unclear from these lines what strictText does with null. In list tables, the FieldKind::String column sets out.text to empty and, when the value is not a string, calls skip. For a number in Lenient mode, skip consumes the token and fails only when mayExceedDouble and toDouble say the number is beyond a double's range. So a numeric ICMP type either fails the settings read or gives "" in a list, which matches neither what the device holds nor what a user expects.

I want to keep the number's own token text rather than convert it through a double and format it back. The tokenizer already gives the raw token through number(&tok), so copying it preserves "8.0", exponents and long integers digit for digit with no formatting choices. For settings records I'm adding fieldText, which sends a Number to a small numberText helper and everything else to strictText, and the members loop will call it instead of strictText. For list columns the range check in skip has to stay: a generic reader turns every number into a double, so one beyond range still fails there. I'll lift that check out of skip into lenientNumberText and call it both from skip and from the String column. That way both paths fail with the same "number beyond the range of a double" message at the token's offset. Settings records do not get that range check. Their strict mode has no such rule for numbers, and the text is kept verbatim.

Edge cases are "-0", fractions, exponents, integers wider than 64 bits, and huge exponents in list columns, which must still fail. The header comment describing the two modes needs updating, and the cross-check harness has to learn that a text field may hold a number. The document side does not keep the number's text, so the harness can only check that the decoded text is a JSON number of the same value.

Tests should pin that a settings record keeps "8", "8.0", "1e3" and a long integer verbatim. A list column should do the same, and one beyond a double's range should fail the list read. Strings and other kinds should behave as before.